The pupils list keeps its pupils twice, in a plain vector and in a generic table model, and the pupil page does the same with its practices. The copies can drift apart. The model it hands out is also not the table as the user sees it, sorted and filtered. The rows should live in one place, and callers and tests should get the table as shown. The chosen pupil should stay chosen across a reload while it is still shown.

Today the widget holds `m_alunni` as a `QVector<Alunno>` next to a `ModelloTabella`. `totale()` counts the vector, and its comment says this is needed because the view may have fetched only some rows. `modello()` returns the raw `ModelloTabella`, so anyone who reads it gets neither the sort order nor the name and day filter that the table applies. `mostrati()` and `scelto()` must then work out the shown order by hand from the vector. The pupil page has the same pair in `m_pratiche` and its model.

I want a typed row model, `ModelloRighe<Alunno>`, to own the rows, with a `FiltroTabella` over it for sorting and filtering. I prefer this to keeping the vector and copying it into the model on each read. That copying is exactly what lets the two disagree.

`totale()` becomes the source model's `rowCount()`. I still need to check that `ModelloRighe` reports every row and does not count only what has been fetched. Otherwise the old concern comes back.

`modello()` returns the filtered proxy, so `mostrati()` and `scelto()` must map proxy rows to source rows. Selecting a pupil by key, through a private `scegli`, has to do nothing when that pupil is filtered out.

On the pupil page, `pratiche()` will read the model's rows, and `modello()` will return the sorted proxy there too.

A test should pin down four things: the row order of `modello()` follows the chosen sort, `totale()` ignores the filter, a reload keeps the same pupil selected while it stays visible, and no row is selected once that pupil is filtered out.